Keystrokes on the groove grid cannot be undone or redone as whole edits, and tapping 't' does nothing for tempo. Each keyboard edit should form one undoable step in the new edit history. Repeated 't' presses should set the tempo from their spacing.

At present, keyDown records the key in s_.key and then branches on what was typed: digits, the tempo keys that wrap TEMPO between kHighestTempo and kLowestTempo, and '/' or '?' for the help sheet. Nothing captures the state before the change, so the new EditHistory has no record of keyboard edits. There is also no branch for 't'. Other entry points, such as setDefaults, cleanBufs, doPreset and mouseDown, are getting an RAII EditScope. I will use the same guard here and not snapshot by hand in each branch, because keyDown has many branches and probably early returns, and only a scope object finishes the edit on every path.

I will put the scope right after the dead-key check, so a zero character makes no history entry. The name comes from keyEditName(c), which probably maps keys to labels and still needs a look. For 't' I pass the merge key "tap", so a run of taps merges into one undo step and does not flood the history. tapTempo goes after the tempo handling and before help. A test should check that an edit by key undoes and redoes as one step, that repeated taps collapse into one entry, and that keys which change nothing are handled sensibly.